The LV2 tests carry their own minimal host: their own URID map, dlopen loading, port wiring and state capture. Our tools host (Lv2Host::Instance) does the same work, and the two drift apart. The tests should drive the plug-in through the tools host. For that, the tools host has to do three things it cannot do today. It must build an instance that is not yet activated, so a state can be restored first as real hosts do. It must let a caller point a port at its own buffer. It must report which flags the plug-in's saved properties carried, so the tests can check that every save is POD and portable.

Today the Instance constructor maps the atom URIDs, connects the control and notify ports, clears the control sequence and always ends with activate(). A caller that wants to restore before activation has to construct, then call deactivate() straight away. The restore check in the tools does exactly that. That goes through a full activate/deactivate cycle the plug-in did not ask for. A test that wants to see instantiate followed directly by restore cannot get it. I will add an activated parameter that defaults to true, so existing callers keep their behaviour, and call activate() only when it is set. The restore check can then build its Effect unactivated instead of deactivating afterwards.

save() currently fills a State map through a store callback that ignores the flags argument. The tests' own host checked each save for POD|PORTABLE, so the tools host has to expose that. I will not collect a per-key flag map. Instead I pass a small struct as the LV2 state handle, holding the State and an accumulated flags word. The flags start at all bits set and are ANDed with each property's flags. The result is the set of flags every stored property carried, which is exactly what the check needs. The pointer is optional and defaults to null, so save() keeps working for plain callers. On a missing interface or a failed save I return an empty State and leave *flags untouched. A save that stores nothing but succeeds reports all bits set, which is vacuously true. A test should not read that as meaningful unless the state is non-empty.

connect() just forwards to descriptor->connect_port. The header should document that run reconnects the audio ports, so an override only lasts until then. The tests use it for their own control sequence. The in-place case now passes the same buffers to run() as both input and output. A notified() accessor gives the tests the notify sequence.

Tests should pin down several things. An unactivated instance restores its own state twice without error. save with a flags pointer reports both POD and PORTABLE. Rendering in place or in pieces through the host still matches the model bit for bit, with no allocation during run.